Large query answers, such as a year of orders, take too long to turn into rows of values after the server has already replied. Only one core does this work while the others sit idle, and the user waits on the whole answer. I want long answers converted faster on multi-core machines. The rows must stay the same, in the same order, and short answers must not pay any extra cost.

Today `rowsOf` checks the column kinds, then walks every row of the `PGresult` on the calling thread. For each row it builds a `QVariantList` through `cellValue` and appends it to a reserved list. For big answers this loop is the cost.

Each row depends only on the result and on `kinds`, and both are only read, so the rows can be built independently. My plan is to size the list to `count` up front. Each worker then writes its own range of slots by index instead of appending, which keeps the order without any locking. The number of parts grows with `count * columns` over a fixed cell threshold. It is clamped between 1 and `QThread::idealThreadCount()`, and that count is floored at 1 in case it reports nothing useful.

Parts after the first run through `std::async` with `std::launch::async`. The calling thread reads the first range itself, then waits on every future with `get()`, so an exception from a worker still reaches the caller. I use plain futures rather than a thread pool because the call is synchronous and short-lived. Boundaries come from `qint64` arithmetic so that `count * p` does not overflow. With zero rows or zero columns, the part count is 1 and no thread starts.

I still need to confirm that `cellValue` keeps no shared state, and that `<algorithm>` and `QThread` are already included. A test should compare the output of a result above the threshold with the same data converted on one thread. It should cover row order, every cell, and an empty result.